The page view in the browser host is hard to use as a browser. Nothing shows that a page is taller than its window, and nothing but the wheel moves it: there is no scroll bar and the keys do nothing. Links can't be followed by clicking, and hovering one puts nothing in the status bar. Shift-click doesn't extend a selection, and an address with a #fragment doesn't jump to the place it names. The context menu's Forward item is always greyed. The view should scroll, follow links, extend selections and go forward the way an ordinary browser does.

Today the view handles a press by setting anchor_ from PositionAt, clearing any selection and starting a drag. A double click selects a word. A move extends the drag and updates hover_, and a release ends the drag and fires mouseup. Nothing checks the modifier keys, so shift-click can't extend. Nothing asks whether the point is over a link. The only way to scroll is ScrollBy. The menu's Forward item is always added as MF_GRAYED, and Command has no case for it.

I'll give OnButtonDown the button's keys. With MK_SHIFT the press extends from anchor_. A selection made some other way, by find or by a script, has an anchor at neither end, so it extends from its start. Without shift the press records pressedLink_ from LinkAt, and the link is followed on release only if nothing got selected. That way dragging across a link still selects text. The scroll bar is painted by the view rather than added as a system bar, so Pieces and Paint both call FitScrollBar to narrow the page's view while the bar is shown. A press on the bar sets pressOnScrollBar_, and its release must return before any mouseup reaches the page. Dragging the thumb takes the move events while thumbDragging_ is set. LineHeight gives the step size: three lines per wheel notch, one per arrow key and per bar arrow. ShowFragment scrolls a named id, or an A element's name, to the top, and Reveal scrolls the text between two positions into view. The window has to call ShowFragment after loading an address that carries a '#'.

For the status bar, I save its text in statusBefore_ when the pointer enters a link and put it back when the pointer leaves. Forward in the menu turns on from window_->CanGoForward and is handled by GoForward.

Tests should cover several cases. Shift-click extends from the anchor, and from the start of a selection set by script. A click on a link navigates, but a drag that begins on a link does not. A press on the bar fires no mouseup to the page. The bar appears only when the page is taller than the window. A fragment that names nothing returns false and leaves the scroll position alone.